With Arial's font metrics, some dialogs come out larger than their designed sizes. The extra width is not needed for any caption; it comes from how the width of check boxes, radio buttons and push buttons is measured. Each window should keep its design size unless a caption truly needs more room, and captions must still never be clipped.

The dialogs currently size their controls from `sizeHint()`. `TOtherDBox::fitToText` widens each check box to its hint, and `TMultiFileDBox::placeControls` takes the larger of the design width and the hint for the radio buttons. For push buttons it already measures the caption without '&' and adds 16. A style's size hint probably adds room for a focus frame and enforces a minimum width, so it is wider than the indicator plus the text. That extra width pushes the group box, the buttons and so the window past the design size even when everything fits. The push-button sizing also measures each caption with the dialog's font metrics, not the button's own.

I'll add a shared helper, `widthForText`, next to `placeOnScreens`. It strips '&' and measures the text with the button's own font metrics. For a radio button it adds the exclusive indicator width and the radio label spacing. For a check box it adds the indicator width and the check box label spacing. Anything else is treated as a push button: text plus 16. I pass the widget to `pixelMetric` so per-widget style values apply.

Measuring a button, not a loose string, means `placeControls` has to set each alternate caption on the button in turn (Add/Remove on `Button2`, Folder/Cancel on `Button3`) and then restore the original. The group box padding should also be rechecked against the design.

The test's clipping check should use the same indicator arithmetic. A new test should show each window at its design size under Arial or Liberation Sans, skip when neither font is available, and confirm a five-digit count in the multi-file box is not clipped.